The four calculation modules (one-way slab, beam, T-beam and shear) are known in code by short romanised abbreviations: ban, lian, tt and xzm. These names appear in headers, namespaces and window definitions and tell a reader nothing. Elsewhere the project already calls the same calculations slab, beam, tbeam and shear, for example in the batch calc names. Readers have to keep a mental translation table. The modules should go by those English names throughout the code, including the tests, with no change in behaviour. What the web front end and saved data see must stay as it is.

The fault-trap test currently pulls in ban_controls.h, core/ban_wiring.h, lian, tt and xzm headers. It drives expectEveryRunKeepsItsFirstFault once per module through ban::kWiring with ui::ban::kWindow and the three others in the same way. The fields test builds a MemoryFields from ui::xzm::kWindow.controls and looks up the default text of "b" there. None of this logic is wrong. The problem is only that the identifiers are opaque. The registry already labels the entries kSlab, kBeam, kTBeam and kShear, and the batch runner dispatches on "slab", "beam", "tbeam" and so on. So the English vocabulary exists, and the code underneath just doesn't use it.

I'm renaming the headers, the core wiring namespaces and the ui window namespaces together, across every file that includes them. That covers the registry, the web tables script, the batch checks, the wasm session and the table-generation tool, as well as this test. I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers could move gradually. That would leave two names for each thing indefinitely, which is exactly the confusion I want gone. The project is small enough to switch in one go, and the compiler will flag any reference I miss. Related names go too: core/xzm.h becomes core/shear.h, so xzm::kLoadTypeSources and kLoadTypeStale become shear:: names.

Some things deliberately stay. The wasm session still matches the window strings "ban", "lian", "tt" and "xzm", and keeps its local holders under those names. Those strings are probably part of what the front end sends, so changing them belongs to a separate, coordinated change. The ui::banlian menu window is also not one of the four calculation modules, so I leave it alone. Whatever generates the *_controls.h headers, and the build file lists, will probably need the matching renames, and I still need to check them.

For tests, nothing new should be needed. The point is that behaviour is identical. This test should still collect the same set of fault kinds and blame targets across all four wirings. The fields test should still keep "h" at "500" and restore "b" to its window default. It should also leave "stray" empty and keep "t2" selected rather than "t1". If every existing expectation passes unchanged after the rename, that pins it down.